Document windows open without the application's window icon, so on platforms that show per-window icons they look generic and out of place next to the main window. Every window the shell builds should carry the app's default icon when the app has one.

Right now `doc_window_options` sets placement, visibility, URL, initialization scripts and navigation hooks, but nothing sets `options.icon`. The start-up context already carries a window icon, so document windows are missing it only because nothing hands it to them. I'll register the icon as App state (`DefaultWindowIcon`, registered by the assembly before the first window) and have a small helper copy it into the options. I use `try_state` rather than a hard lookup, because test fixtures build an App without it, and in that case windows should simply have no icon instead of failing. Reading it from App state also avoids passing the icon through every builder's parameters.

The header comment needs to note that every window gets this icon. Whether the main window path also calls the helper still needs a check. A test should show that a fixture App yields `icon == nullopt`, and that after managing the icon, document windows for several pages carry exactly the context's `window_icon`.